Placed PDF pages carry no useful detail when the document's art is described. A path shows its position, size and segment count, but a placed page only shows its type. The description should give the placed page's bounds, which page of which file it is, and the size of the embedded PDF. That way `place` can be checked from the description.

Right now `artText` writes the art type and then, for an art with segments, its x, y, width and height taken from the bounds, plus the segment count and whether the path is closed. After that come the locked, hidden and selected words. An art with a `placement` has no segments, so it gets none of that: the user can `place` a file and then cannot see where it landed. I am adding an else branch on `art.placement`. It reads `p->bounds` and prints the same x/y/width/height wording as for paths. It then adds "page 1 of", the file name, and `p->pdf->size()` in bytes. Only page 1 is ever placed, so the page number is fixed text.

Keeping the wording the same as for paths makes the two easy to compare. Since the placed branch is an else, an art with both segments and a placement would only show its path details. A test should place a small PDF and check that the description gives the bounds that `place` reports, the file name and the byte count. It should also check that the flag words still follow.